Solving river subtrees is slow. Every terminal is valued on its own as the walk reaches it, so many separate terminal evaluations run per iteration. The training walk and the read-only value walks (plain and best-response) need to be able to take terminal values and the opponent's per-action child reach that were worked out ahead for a river subtree, and to fall back to today's per-node computation when none are recorded. Results must match the current ones exactly, bit for bit, on every kernel path.

Right now `value_recursive` sends every terminal node to `evaluate_terminal`. At an opponent decision it builds the average strategy with `average_strategy_into`, then fills the child reach row by row inside the same loop that recurses into each child, multiplying each strategy entry by `reach[o]` or by zero when `o` is past the end of `reach`. The training walk in `solve_opponent_decision` does the same with regret matching, the node lock and `multiply_into`. Terminals get no batching.

My plan is a per-traversal `RiverBatch` on the `ScratchStack`. It records the opponent's child reach at each node of the river subtree top-down, then values the terminals in batches, and only then runs the usual walk. Inside the walk, both the terminal branch and the opponent-decision branch first ask `scratch.river().find(node)`. A terminal with a hit copies `out.size()` floats into `out` and returns. A decision with a hit uses the recorded rows as `child_reach`, so both the strategy computation and the multiply are skipped. With no hit, the old code runs, but I move the child-reach fill out of the recursion loop so it finishes before any child is visited. The recursion then reads a `const float*` whatever its source.

One edge case: the recorded rows have to be equal to what the local code would compute, and that includes the zero padding where `reach` is shorter than `opp_hands`. Otherwise results drift. `find` returns null when the batch is inactive or the node lies outside the subtree's slot range, so other subtrees are unaffected. Tests should check that batched terminal values equal lone `terminal_eval` values exactly on both kernel paths. The cases to cover are folds by either seat, showdowns with and without rake, and lanes with zero or sparse reach.